Our Telnet client for serial device servers has two gaps. First, it sends the RFC 2217 line settings (baud, data size, parity, stop size) but cannot read what the server answers, so we never learn whether the remote port actually runs at what we asked. A server whose port stays at 300 baud looks like one that obeyed. Second, a server that keeps asking for an option we refuse gets a fresh refusal every time, and the two sides can exchange refusals endlessly. We want answers to the com port settings to be readable and checkable against the line, and each option refused at most once per connection.

Today comPortSettings computes the wire value of each setting inline. It takes the baud as a 32-bit number, maps QSerialPort parity to 1 through 5, and picks stop size 1, 2 or 3. It sends four subnegotiations. Nothing decodes what the server sends back. To compare an answer with what we asked, both sides need the same mapping. So I'll pull the per-code value into comPortValue(code, line). comPortSettings will use it when it builds the requests, and callers will use it when they check answers. That keeps one source of truth for the parity and stop-size codes. comPortSettings still emits baud first as four big-endian bytes, then data size, parity and stop size, one byte each, so its output should not change.

For the answers, RFC 2217 has the server reply with the same command code plus an offset, assuming ServerOffset is the constant for that offset. comPortAnswer takes the payload without the option byte and subtracts ServerOffset from the first byte. It accepts only codes from SetBaudrate through SetStopsize, which assumes those four codes are consecutive. The value width is 4 for baud and 1 otherwise. The value is read big-endian, and the result is a ComPortAnswer holding the code and the value. An empty payload gives nothing. So does a code outside that range, which covers every other com port command and signature replies, and so does a payload too short for its width. Trailing extra bytes are ignored. I use an int for the code so that a byte below the offset goes negative and is rejected rather than wrapping.

In Negotiator::answer, a Do for an option we do not offer always returns Wont, and a Will for one we don't accept always returns Dont. The class comment promises that it answers only changes so peers never loop. A server that re-asks after every refusal breaks that: each request gets a new refusal. The existing askedUs_ and askedHim_ arrays track our own requests, not refusals. So I'll add refusedUs_ and refusedHim_ and use std::exchange to set the flag and learn whether it was already set in one step. The first refusal goes out and later ones return an empty QByteArray. I'll keep them as per-connection state, like the others. I still need to check whether Negotiator gets rebuilt or reset on reconnect. I chose this over tracking the peer's state more carefully, because for refused options the peer's state carries no information we need: we will never enable them. The header comment needs a line explaining the once-per-connection rule, and the header needs the optional include. The source file needs utility for std::exchange.

Accepted options keep their existing behaviour, and comPortRefused_ is left as it is.

The caller in the port code probably needs to use comPortAnswer after open. It should compare each answer's value with comPortValue for that code and fail, or warn, when the server reports, say, 300 baud. That has to be checked where subnegotiations are handled.

Tests should cover several things. comPortAnswer should decode a four-byte baud answer and one-byte answers for the other three codes, and it should reject empty, short and out-of-range payloads. comPortSettings bytes should stay stable. A repeated Do or Will for a refused option should give a refusal the first time and empty bytes afterwards. At the socket level, a fake server whose port runs at 300 baud, or that switches to 300 on a second setting, should make the open or the switch fail visibly. Silent, flooding, closing or stalling servers should not hang the client or grow it without bound.